When a run in batch mode stops with an error, standard error gets only a bare line such as "derbin: <stage>: Error No. N, <line label> M". It does not say why the run stopped. The interactive window says no more either. A user running scripted jobs cannot tell whether the model names a missing node, has a degenerate element, or has a truncated file without digging into the code. The wanted outcome is that a short reason follows the error, on the same stderr line in batch mode and visible in the stage window.

Today `Messages::errorLine` prints the whole error line at once and flushes, and `Messages::show` prints a standalone "derbin: …" line in batch mode. Nothing carries a reason. The solver side catches `GeomFail`, `StageError` and `pio::FieldError` and only calls `errorDisplay`, so the error number and line are all that reach the user. The fix is for the reporter to accept a reason string (a new `detail` on `StageReporter`, routed by `Router` and implemented in `StageWindow`). The geometry stage maps errnums to plain sentences, and `runstages` forwards a non-empty `StageError::what()`.

For stderr I want one line per failure, not two. So `errorLine` stops printing and builds the line into a mutable `pending_` buffer. `detail` then prints "pending: reason" and clears the buffer. If no error line is waiting, it prints a standalone "derbin: reason". Something has to flush a pending line that never gets a reason. `show` and the next `errorLine` flush first, and the destructor flushes at exit. `show` also records `last_`, and `detail` skips a text equal to it. Otherwise a stage that already showed its message and then throws `StageError` with the same text would repeat it. The pending line is built with `snprintf` into a 64-byte buffer for the numeric tail, then concatenated with the stage and label.

In the window, `detail` reuses `stepLabel`, so the reason replaces the step text. It calls `showIfHidden` and forces a refresh. Tests should check three things in batch mode. An error followed by a detail gives exactly one combined line. An error with no detail still appears, once, by destruction. A detail identical to the last shown message prints nothing.